The main window speaks only English. Its menus, toolbar labels, hints and status bar texts are fixed strings. Users should be able to pick a language, such as Spanish, from a Language menu. The whole window should switch at once without a restart, and the choice should be remembered for the next start.

Today TfrmMain sets its texts once from literal strings. Examples are the "No Filter" status pane, the move hints and the cleared or tag captions. Nothing can redo them later, so installing a translator at runtime would change nothing already on screen. I route these strings through tr(). I override changeEvent so that a LanguageChange triggers retranslate(). Qt sends that event per installed translator, and possibly more than once in a row, so I set a retranslatePending_ flag and do the work once in a posted pass instead of on every event. A wireLanguageCommands hook connects the language actions. showLanguage keeps the check mark on the current language.

retranslate must redo the status bar, the captions and hints that depend on state, and the actions. The actions module has to keep the untranslated source texts, icon texts and menu titles so they can be translated again. The start-up code applies the stored language before the window is built. A test should switch to Spanish and back, then check the menu title, the action text including the shortcut, the icon text and the status panes. It should check the tick and the stored setting. It should also check that an unknown stored value falls back to English with no prompts.